The helper program used to test the single-instance guard keeps the guard only until its standard input closes. That ties the test to pipe-based child handling that not every platform's test harness has. The test should run the same way everywhere, and a helper left behind should never keep the guard forever.

Today the helper calls app::AcquireDoubleStartGuard. On failure it prints "refused" and exits with 3. On success it prints and flushes "acquired", then reads getchar until EOF before app::ReleaseDoubleStartGuard. So the parent has to own a pipe to the child's stdin and close it to end the hold. The other test support code is moving away from POSIX calls such as mkdtemp, setrlimit and setenv, toward platform helpers. Driving the child through its stdin probably no longer fits how the tests will start helpers.

Instead I'll give main an optional file name. The helper holds the guard until platform::FileExists reports that file, checking every 10 ms for at most 3000 checks. That bound matters: if the parent test dies, the helper still lets go. With no argument it acquires and releases at once, which is enough for a plain acquired-or-refused probe. The tests that start this helper still need a look: they must pass a path inside their temp folder and create that file to end the hold. A test should pin that a second instance is refused while the first holds the guard, and that a new instance can acquire once the signal file appears.